PreviewBudgets keeps its per-preview accounts in two structures, a hash map plus a separate recency list, that must always agree. With at most 64 accounts this is more machinery than needed. Keep the same least-recently-used forgetting with one simpler structure.

Right now `account()` builds a `std::string` key, finds it in the `unordered_map`, and splices the iterator stored next to the `Account` to the front of `order_`. On a miss, once `kRemembered` is reached, it erases the key at `order_.back()` from the map and pops the list, then pushes the new key and emplaces the account. Every path has to update both containers in step, and each id is stored twice. With `kRemembered` at 64, a linear `find_if` over a single `std::list` of id/Account pairs is cheap. It also removes the need to copy the id into a string on the lookup path.

I'm picking a list rather than a vector because splice keeps an account in place while others are added or dropped, so returned references survive moves to the front. That matters if callers hold one across calls, which I should confirm. On a miss at capacity I pop the back, then emplace at the front, and always return `front().second`. The header needs `<utility>` for `std::pair` and no longer needs `<unordered_map>`. The source needs `<algorithm>`. The comment should say "used" rather than "charged", since any lookup, including `scope_folder`, refreshes recency. A test should pin down that after 64 distinct ids a 65th evicts the least recently touched one, and that re-touching an id spares it.